Every small data file the program writes should go through one shared whole-file save, so that all of them behave the same when a write fails. The language options file still writes through its own QSaveFile code. It should use the common path too, keeping its four-byte format and its failure result.

Today SaveOptions opens a QSaveFile on the options file in the database directory. It packs the language into four little-endian bytes in a stack array, writes them, cancels if fewer than four go out, and returns the result of commit. The user list store, the closing-date file and the translation dictionary each carry the same open, write, cancel and commit pattern. That is why I am moving all of them onto one WholeFileSave::save routine that takes a path and a complete QByteArray.

For the options file I build a four-byte zeroed QByteArray and write the qint32 into its data() with qToLittleEndian. I pass it to WholeFileSave::save with no error-string pointer, because SaveOptions only returns a bool. The QSaveFile include goes and the new header comes in. The existing saveOptionsWritesFourBytes test should still pin down two things: the exact bytes 02 00 00 00, and a false result when the directory does not exist. I still need to check that WholeFileSave returns false in that case rather than creating the directory.